The app controller builds its backup scheduler without any link to the status manager. So the scheduler cannot see when a backup is incomplete, for example an enabled service that has never been backed up. In that case the configured backup interval should give way to a much shorter one, unless the user has set DontIgnoreBackupIntervalWhenBackupIncomplete.

Quitting has a second problem: the scheduler and its notification observers can outlive the status manager and activity monitor they depend on. Rule-change notices posted after quit should start nothing.

The startup tests should also confirm that a backup actually runs, not just that one was requested.

Today the controller creates TDWBackupScheduler in finishInitializationAfterStatus from only the service config and the store coordinator. The startup tests check controller->backupScheduler()->immediateBackupRequests() to confirm that a first launch, or a launch that finds "mail2" unset, backs up at once. That counter shows a request was made, not that a backup operation was built and run. The scheduler also has no channel to the status manager's global status, so any interval logic that depends on whether the backup is complete has nothing to read inside the app.

I want the scheduler to receive its surroundings from whoever creates it: reachability, sleep notices, a timer factory, factories for the backup operation and the rule update, and a global-status callback. The scheduler tests already build it this way. In the controller, a setter lets a test supply a function that produces this environment, and the standard environment is used otherwise. Whichever one is used, the controller always overrides globalStatus with a lambda that calls statusMgr()->globalStatus(). That is the piece the app itself must own. I prefer this to letting the scheduler reach for some shared status object, because the controller guards its status manager with m_statusMutex and hands out a shared pointer. The scheduler should ask the controller, not hold its own copy.

That lambda captures the controller, so the scheduler must not outlive the status manager. The destructor already clears the backup-in-progress check on the status manager. Directly after that, I reset m_backupScheduler explicitly, before the window controllers and the rest are torn down. Its rule updates and evaluations end there, while the status manager and activity monitor still exist. I expect the scheduler's own destruction to wait for a rule update that is still running and to drop its observers. That needs a look in the scheduler, but it is what the test relies on.

In the app fixture, makeController installs an environment built from the standard one. It uses a fake reachability that reports offline, so Back Up Now queues a run at once, and empty sleep notices. The backup-operation factory bumps backupRunsMade. The rule-update factory returns an operation that bumps ruleUpdatesRun. Both counters are atomic because the operations probably run off the main thread. The existing startup assertions then become backupRunsMade equal to 1 or 0. The mark-all-missing test moves the same way, but its request comes from a worker and is carried out on the main thread, so it has to wait for the count rather than read it straight away.

Two new tests pin the behaviour down. In the first, a returning user has SecondsBetweenBackups set to 86400 and a service that was never backed up. The test asserts that the global status is 2, that getBackupInterval() then gives 3600, and that setting DontIgnoreBackupIntervalWhenBackupIncomplete restores 86400. This shows the status manager's value actually reaches the scheduler.

The second test posts excluderuleschanged and waits for one rule update. It then posts another and immediately resets the controller, and records ruleUpdatesRun. After that it posts excluderuleschanged, mailfolderselectionschanged, newAccount, accountUpdate and not_changed_calendar_access_settings, with an accountUsername in the info, and processes events. The count must not move. This covers the case where an update is already under way at quit: it may finish, but nothing new may start. The test file needs the status manager header for globalStatus().